The fake diversion driver can truncate receives only through a state-wide copy limit, which clips every packet that follows. The test for a packet whose captured bytes are not a whole packet should describe just that one packet as longer than what is copied.

Today the fake receive copies the smallest of the packet's size, the caller's capacity and the `copyLimit` in `State`. It reports as length the larger of the size and the pending packet's `fullLength`. So a `Pending` entry can already claim a full length beyond its bytes. Yet `PacketsThatCannotBePutBack` builds a 100-byte echo and sets `copyLimit = 60` to clip it. That limit stays in effect and would silently truncate any packet injected later in the test. It also puts a knob in the shared state that only this one case uses. I'd rather express the truncation per packet. I resize the echo to 60 bytes, keep byte 3 at 100 so the header still claims 100, and pass 100 as the full length at injection.

With that in place, `copyLimit` goes away from `State`, and the receive copies the smaller of size and capacity only. The injection helper has to accept an optional full length and store it in `fullLength`. Other callers that pass two arguments should be checked. The test should still pin down that the 60 captured bytes are reported with length 100. It should also check that the failed send leaves nothing to turn around, which shows up in the seventh verdict.